The OpenSSH key-detection predicate declared in the header is named `isOpenSSH`. Its neighbours there use leading capitals (EncodeOpenSSH, Rearmour, CheckDecryptable), so this one stands out. Callers should be able to use one consistent naming style, so it should be spelled `IsOpenSSH`.

The predicate only checks whether the text contains the OpenSSH BEGIN line. It is declared in the header next to `Container` and sits beside EncodeOpenSSH, Rearmour and CheckDecryptable, which are all capitalised. In this file, CheckDecryptable calls it before it reads the container. In another file, ReadPrivate calls it to give a better reason when a key cannot be read. The lowercase form looks like the file-local helpers such as `checkPkcs8` and `unarmour`, even though it is part of the header's interface. I am renaming it rather than adding a capitalised wrapper, because two names for one check would only add to the confusion.

This is a pure rename and the behaviour does not change. The declaration, the definition and every caller have to move together, or the build fails to link. The two callers I know of are in CheckDecryptable and ReadPrivate. I still need to grep the rest of the project, tests included, for any other uses of `isOpenSSH`. The compiler will catch any that remain, so no new test is needed beyond the existing suite still passing.